The allocations-per-frame counter in the frame-step benchmark is unreliable. It counts every allocation in the whole process, so any background thread that allocates while a frame is being stepped adds to the figure. The music decoder's worker is one such thread. The metric should count only the allocations made by the frame step itself, so it gives a stable signal for catching per-frame allocation regressions.

At present the replaced operator new increments a process-wide std::atomic<long> with relaxed ordering. runFrames loads that atomic before and after kv::blt and adds the difference to inside, which, divided by the number of iterations, becomes allocations_per_frame. Any thread that allocates during that window is included in the difference. The music decoder's worker allocates in the background, so the counter picks up noise that has nothing to do with the frame step. Filtering by thread id inside operator new would be awkward and would add cost. A simpler fix is to make the counter thread_local: each thread then counts only its own allocations, and because runFrames reads the counter on the thread that calls kv::blt, it sees only the frame step's allocations.

With a thread_local counter the atomic and its memory-order arguments are no longer needed, because no other thread touches the calling thread's copy. The counter becomes a plain long incremented with ++, and <atomic> can be dropped. The comment above operator new has to say "calling thread" instead of "every allocation of the program". One edge case: if kv::blt ever hands work to another thread, those allocations would no longer be counted. That should be checked. A test should pin down that allocations_per_frame stays the same whether or not the decoder thread is busy.